The benchmark sources each build their own sample crossover networks by hand. The simulation-run benchmarks set up a fourth-order woofer and a third-order tweeter inside their own file. The thread/SSE-state benchmark sets up a separate second-order woofer in its own way. The driver parameters are copied from one file to the next. If one copy is tuned, the others can drift away from it without anyone noticing, and comparing timings across benchmarks then means less. I want one place that defines these reference networks, with every benchmark using it and each network's values kept exactly as they are now.

Right now the simulation-run benchmark file has a small `Part` struct and a `crossover()` helper. The helper places parts on the `FWDocument` grid by column and row, then fills in a parametric driver: R "8", Re "6,2", Zres "45", fres "38", Qms "3,1", SPL "88", and finally `fillImpedanceTableDefaults()`. On top of that it builds `woofer()`, which is eight parts: two air-core inductors, three film capacitors and three resistors, making up the low-pass, the level divider and the Zobel. It also builds `tweeter()`, a three-part high-pass. The thread benchmark has its own `secondOrderWoofer()`. It sets up one coil and one capacitor field by field, uses the same driver strings, and never sets SPL. So the same driver description lives in two places, written in two styles.

I want to move these networks into one shared header, `bench_networks.h`, under a `bench` namespace. I'll name them by order: `fourthOrderWoofer`, `thirdOrderTweeter` and `secondOrderWoofer`. Both benchmark files then include that header and drop their local builders. The names say what each network is, which is clearer than the bare `woofer()`, and they read clearly from any benchmark that picks them up. I'm not building a more general fixture framework. The benchmarks only need a few fixed documents, and a plain function per network is enough.

The values must not change by even one digit, including the decimal-comma strings like "6,2". If they did, later timings would no longer match the old ones. Two details need attention. The `MeasuredFiles` class makes its ZMA from the parametric fourth-order woofer and writes its FRD flat at 88 dB, so the shared fourth-order network has to keep SPL "88". The second-order woofer never set SPL before. I need to check that the shared version keeps it that way, or at least confirm that the thread benchmark does not depend on it. The grid positions and `networkPosition` numbers for every part also have to come across unchanged. Inductors carry a second value in `value2` and capacitors and resistors do not, and the two old styles handled that differently: one passed 0 explicitly, the other left it unset. I should look at what a default `TFWBauteil` holds there.

Inside the simulation-run file, every call site switches to the `bench::` names. That covers `BM_ParametricRun`, `BM_MeasuredRun`, both two-way sum benchmarks, and the `MeasuredFiles` constructor. `runOne`, `runSum` and the measured-file setup stay as they are. In the thread benchmark, `BM_SimulationRunThread` calls `bench::secondOrderWoofer()`. The comment that sits above the fourth-order network now belongs in the shared header, because it explains what the network is.

The header also has to build with both benchmark targets. Each target needs to see it on its include path, and it needs the includes for `FWDocument`, `PartKind` and `DriverModel`. Since the functions are defined in the header itself, they must be marked inline, or the header must pair with a source file linked into both targets. I need to look at how the benchmark targets are set up before choosing between the two.

There is no unit test for this, because these are benchmarks. My check is that both targets still compile and run, and that the parametric, measured, two-way and threaded runs all still finish their iterations. A good sanity check is that the simulated curves for each shared network match what the old local builders produced. That confirms the move changed nothing except where the definitions live.